The flame compositing test currently checks the optimised stage against the plain pass only at whatever vector level the machine picks by default. It uses a handful of small sizes and always runs with the default lane setup. Now that the optimised kernels can run at more than one vector level (SSE2 and AVX-512 VBMI), each level the processor supports needs to be held to the plain pass. The sizes should reach around the wider kernel steps, and the single-lane path should be covered too. Otherwise a fault in one path goes unnoticed on machines that happen to select another.

Today the compositing test walks four sizes, {1,1,1}, {3,7,3}, {19,6,23} and {40,17,40}. For each it builds textured heat and mask planes and loops over five mask types, three alphas and glow on and off. It compares optimised::composeFlames with the plain composeFlames twice: once over a painted frame and once over a dirty frame that the optimised stage is asked to clear. All of this runs under a default optimised::Lanes and whatever vector level happens to be current. So the test only ever exercises one kernel, and the widest row is 40 cells. That row is not wide enough to fully use a 64-cell step or hit its ragged tail.

With an AVX-512 VBMI kernel sitting next to the SSE2 one, I want the same comparison run once per supported level. The optimised VectorLevel header provides vectorLevelSupported and setVectorLevel. I will write a small helper class in the test file that gathers the supported levels in order, SSE2 then AVX-512 VBMI, and runs a callable with each made current. It adds a SCOPED_TRACE naming the level so a failure says which kernel broke. The destructor sets the last collected level back, because that is the best one and later tests expect it to be current. I prefer an object like this over a gtest parameterised fixture, because unsupported levels are just skipped rather than reported as skipped or failed. The helper also stays reusable by the other optimised tests in the file.

The sizes need to straddle the kernel steps. The new set is {15,4,15}, {17,5,21}, {33,3,33}, {64,3,67}, {65,4,65} and {130,3,131}, alongside the old ones. That puts widths just under and over 16, at exactly 64, one past it, and past two 64-cell steps with a remainder. Several have a row stride larger than the width, so padding pixels must be left alone. Heights stay small to keep the run time reasonable, since the case count multiplies.

I also add an inner loop over oneLane, calling lanes.useOneLane() when it is set. That way the single-lane route through the compositing stage is compared as well, not only the default lane split. The nesting is now level × size × mask type × alpha × glow × lane mode. Each failure message therefore needs to carry the width, height, mask type and alpha. I build that into one name string, with the painted or cleared prefix kept.

I am switching EXPECT_EQ to ASSERT_EQ. With this many combinations, one bad kernel would otherwise flood the output with thousands of whole-vector dumps. Stopping at the first mismatch, with the scoped trace and name attached, is more readable. The cost is that ASSERT returns from the lambda and so ends the run for the current level early. The helper's loop carries on with the next level, and the destructor still restores the best one.

The remaining points still need checking. The existing comment about plane sizes now sits above the helper rather than above planeSizes, which is cosmetic but worth tidying. useOneLane must exist on optimised::Lanes. The heat and mask planes are sized (width + 4) × (height + 5), which should still cover the kernels' reads at the new widths. The test should pin down byte equality with the plain pass at every level, width class and lane mode, in both the painted and cleared cases.